Two helpers sit in the consultation module, and that makes other modules depend on it for the wrong reasons. One returns the name of the base open at the current depth. The other returns a question's memo text as the user reads it, descrambled when needed. The depth stack and the question-editing code include the consultation header only to reach these helpers, or the frame's failure message through it. The name `currentBase` is also easy to mix up with the frame's main-menu base name. I want each helper owned by the module it belongs to, with a clear name. Behaviour must stay the same.

The consultation file defines `currentBase`, which picks `mfdatei` when `mt_nr` is exactly 1 and `mtdatei` otherwise. It also defines `shownText`, which reads a memo field, returns it as stored unless the record's CRYPTED flag is set, and otherwise calls `frame::decrypt` with the count read from another field. Both are declared in the consultation header. Consultation uses `currentBase` in `link`, `logQuestion`, `markAnswer` and `checkConsultation`. Other modules reach `shownText` through the same header. The stack module also includes the consultation header, and probably does so to get the unqualified `failure` that header declares.

The trouble is direction and naming. The stack is a lower layer than the question loop, but it includes the consultation header. The editor-side code that shows question text must include consultation just for descrambling, even though the text belongs to the base table. On top of that, "current base" reads like `frame::currentBaseName`, which names the base of the main menu, not the base open at the current depth of the stack.

My plan is to move the depth-dependent lookup into the stack module as `baseAtCurrentLevel`. Its header comment will spell out the difference from the frame's name. The stack owns `mt_nr` and the levels, so the helper fits there. `shownText` moves to kbtable, next to the code that creates bases and their memo files. kbtable then takes the `frame/scramble.h` include that consultation no longer needs, and its header gains `<string_view>` for the signature. I could keep thin forwarding declarations in consultation to spare the callers an edit, but that would keep the dependency I want gone. I could also put `shownText` in frame beside `decrypt`, but it reads named fields of the base table, which is knowledge-level work. The bodies move unchanged. Inside kbtable the `fieldget` calls are qualified with `platform::`, since that file does not appear to pull the name in unqualified.

Once the stack no longer includes consultation, its calls to `failure` must be written as `frame::failure`. I assume the consultation header's `failure` forwards to the frame's failure message, because its comment says exactly that, but I will confirm that before relying on it. Consultation swaps its `frame/scramble.h` include for `knowledge/kbtable.h` and already includes `knowledge/stack.h`. Every call site of `currentBase` is renamed, including the S2 and P1 comparisons in `checkConsultation`. Header comments that say descrambling lives in consultation need updating to name kbtable, both in the consultation header's call list and in the question-editing headers. Any source file that calls `shownText` or `currentBase` through the consultation header still needs a look, to switch its include and its name.

The edge cases are the ones the original carries over. The depth test is equality with 1, so depth 0 or any depth above 1 yields `mtdatei`. That includes the out-of-range depths that `checkConsultation` reports as S1 before it reaches the base name, so the order of its checks still matters. For `shownText`, a record whose CRYPTED is false must come back byte for byte as stored, whatever the count field holds. The count is read as a number and narrowed through `long` to `int`, just as before.

Tests should pin three things. `baseAtCurrentLevel` returns `mfdatei` at depth 1 and `mtdatei` at depth 2 and at 0. `shownText` returns stored text untouched when CRYPTED is off, and the result of `frame::decrypt` with the field's count when it is on. A consultation round trip should still log `LT_DBF` with the base at the current depth, and `checkConsultation` should still report no S2 or P1 fault after a question is asked at depth 1 and at a deeper level. A build check that the stack and the editor files compile without the consultation header confirms the dependency is gone.